Right now the portfolio reads a balance that no server has answered for as zero, so a new or stalled wallet shows "0" rows and a too-small total that looks real. A balance that nobody has answered for should show as unknown everywhere the user sees it: the portfolio row, the sidebar entry and the account header. The total should leave such balances out and say so, either that some are still loading or that some could not be loaded. A known zero, and a balance with no price, should still read as zero. The QML tests need a way to drive these states.

This test helper object hands QML tests a prepared app state. Its fill method builds a Bitcoin account with a balance, EVM accounts and a Solana account with SPL tokens, then sets prices. Until now a balance field was enough to make a figure appear. Each account state now carries a `balanceLoad` that records whether a server has answered. Without an ended load, the figure is treated as unknown and not as the value stored. So the existing fill has to end the Bitcoin and Solana loads successfully with `balanceLoad.end(false)`. If it does not, QML tests that expect 150,000 sats or 2 SOL would see the unknown mark instead. The EVM accounts in that fill probably need the same treatment. I still need to check how their balances are set in the part of the method I'm not touching.

The QML side also needs two new abilities. The first is a state where every chain has an account that nobody has answered for. The second is a way to end one chain's load later, either answered or failed. So I'm adding `fillUnanswered`. It creates one account each on Bitcoin, Ethereum, Arbitrum, Polygon and Solana with no load ended. It prices BTC, ETH and SOL but not Polygon, which lets a test tell "no price" (reads as zero) apart from "no answer" (unknown). I'm also adding `endBalanceLoad(chain, failed)`. It maps the integer chain through `allChains()`, builds the first account's id with `accountID(which, 0)`, and routes to the matching update call. Bitcoin and Solana have their own update calls, and every other chain goes through the EVM update. The balance stays zero, so an answer gives a known zero and a failure keeps the figure unknown.

The index cast assumes QML passes a valid position in `allChains()`, which is fine for a test helper. Tests should pin down several things. Before any answer, the rows and the total show the mark, along with a note that some balances are still loading. After a failure, the note says some could not be loaded. After an answer of zero, the row reads as zero. Polygon with an answer but no price reads as zero and does not count as unknown.